In diff mode the tool first asks git what changed against the base, and only after that does it start walking the repository. These two steps do not depend on each other, so on a large repository the git time is simply added to the walk time. They should run side by side, so that git's cost hides behind the walk. The walk then needs to be stoppable: when git fails or reports that nothing changed, the walk's result is worthless, and it should end early rather than finish a full traversal and text scan for nothing.

Today walk_repository runs to completion no matter what. Walker::run pops directories off its explicit stack until the stack is empty. Afterwards scan_all reads every collected text file through parallel_map, scan_text_file and scan_words. Nothing on that path looks at anything outside its own arguments. In the pipeline, find_introduced calls read_base_changes, returns early on error or on an empty change set, and only then builds the GlobSet and walks. The plan is to move git onto its own jthread and start the walk straight away. That only pays off if the git thread can tell the walk to give up.

I'll pass an optional pointer to a std::atomic<bool> into walk_repository, defaulting to nullptr so the other callers keep their current behaviour. I prefer a plain atomic flag over a std::stop_token. The pipeline already owns the thread and decides itself when the walk is unneeded: git failed, or the changes are empty. A raw flag is also trivial to thread through the Walker constructor and scan_all. A small helper, stopped, treats null as "never stop" and reads the flag with relaxed ordering. Relaxed is enough because the flag carries no data with it. The walk output is thrown away once the flag is set, and the git result is read only after join, which already synchronises.

I check the flag in two places. First, in the loop condition of Walker::run, so traversal stops between directories. Second, in scan_all: it bails out before spawning workers, and each file callback skips the read once the flag is set. The other workers keep pulling indices, but each skip is cheap, so that is acceptable. I don't check inside a single directory's listing. One directory is a small unit of work, and finer checks would spread through the code for little gain. After an early stop, walk_repository still sorts and returns a normal-looking WalkOutput. The header comment has to say plainly that this output is incomplete and only fit to be dropped. The caller must never use it when the flag is set. In the pipeline that holds: after join, the pipeline returns read's error or an empty finding list before it ever looks at walk.

Edge cases. If git finishes after the walk, the flag is set too late to matter and the walk is complete but unused, which is fine. In --all mode no thread starts, git stays non-joinable, and the pointer still points at a flag that never turns true. If the walk itself fails, the pipeline still joins git and reports git's error first. That ordering differs slightly from before, when a git error stopped everything before any walk began, and I think that is acceptable. The jthread destructor joins on every early return, and the lambda's references to read and root stay valid until then.

Tests should pin down three things. A flag that is already true before the call makes the walk return quickly, with no text words and no directories beyond the root handled. A null or false flag gives exactly the same output as before. At the pipeline level, a repository with no changes against the base yields no findings, and a bad base ref still surfaces git's error rather than anything from the walk.